The voice engine cannot say how long audio sits in its own queues: capture, the per-speaker jitter buffers and the playback queue. The mean delay it reports today comes from sender timestamps, so network time and clock offset error are mixed in. I want each queue's local holding time reported, so latency can be traced to a stage and the pacer's start of a stretch can be checked.

Right now JitterBuffer::Push takes the lock, reads NowMs once, clears stale packets and appends, but records nothing about when the packet arrived. MixNext gathers timestampSum and delaySum for each buffer it takes a packet from. delaySum is now plus clockOffset minus the sender timestamp, which is end-to-end delay and not time spent locally. To measure the wait in the buffer itself, the packet has to carry the local time it was queued. So Push stamps queuedAt with the same `now` it already reads under the lock. MixNext then adds HeldMs(packet, now) alongside the other sums and stores the mean as meanHeldMs, dividing by streams.size() in the same block where meanDelay is set. A plain uint64_t is enough for the sum, because these are local millisecond waits and not raw timestamps. HeldMs returns 0 if the clock steps back, so a negative wait never wraps into a huge number.

The same field serves the capture and playback queues through the shared HeldMs. Whoever pushes into those queues probably also has to stamp queuedAt, and that still needs a look. The pacer is also being changed to start a stretch as soon as it is ready instead of at the idle pacer's next slot. A test should pin down the holding times for a steady speaker: about 60 ms waiting for the next packet, and the last packet held until its deadline. It should also cover a lone packet that falls between slots and plays at its deadline.